Clearing a tab slider must leave it the same as a freshly made one, even when the user has slid forward to a later button. No old button may remain as a child of the strip, be found by a hit test, or be reachable with the arrows. Buttons added afterwards should start on the first page, sit side by side from the left edge and be tagged from 1. If anything survives a clear (an offset, a counter, a scroll position or a stale widget), screens that rebuild their tabs end up with gaps, wrong tags or ghost buttons.

The slider keeps several pieces of state besides its list of buttons. There is the current button index, which starts at 1 and becomes 3 after two slideForward calls over three buttons. There is the running position where the next addButton places its button, and the tag counter. There is the width of the scroll view's content widget and the horizontal scroll value. There is also the visibility of the previous and next arrows. clearButtons has to reset all of these, not only empty the vector. I still need to check which of them the current implementation actually touches. A missed counter or offset would not show up until someone adds buttons again, and nothing in the tests covers that path yet.

I want clearing to stay a method on the live slider rather than having callers throw the slider away and build a new one. Rebuilding would lose the delegate and the slider's place in its parent, and the slider already owns everything that needs resetting. The buttons should be really gone when clearButtons returns. If they were only hidden, or queued with deleteLater, findChildren on the content widget would still find them. QPointers to them would also stay non-null until the event loop ran. For this reason the test holds QPointers taken before the clear and checks that they are null right after it.

The edge case that matters is clearing while standing on a later button. Afterwards the index should be back at 1. The previous arrow should be hidden, and clicking it should not reach the delegate at all, because there is no button to move to. getButtonForPoint should return null for a point where a button used to be. Content width should drop to 0. The first hit test catches a stale geometry lookup. The arrow click catches an index that was not reset. The width check catches a content widget that still thinks it holds buttons.

After that, the test adds two buttons with keys 10 and 11. In the 300 by 50 slider they should land at 0 and 200, each 200 wide, with tags 1 and 2, content width 400 and scroll value 0. Clicking next should report 2 to the delegate and hide the next arrow. The button found at contentOffset() should be the second one, and its key should still read 11. These checks pin down that placement, tagging, scrolling and the key lookup all start from scratch.